The media command code and its tests are not laid out consistently. Trailing comments are misaligned, some lines run past the project's column limit, and single-line if statements are mixed with other styles. The whole area should match the project's formatter output so that later diffs show only real changes.

In the media error header, two trailing comments are padded with extra spaces to line up in a column. Those are the one after kInvalidDeviceName ("alias not open") and the one after kInvalidFile. The formatter wants a single gap of two spaces before a trailing comment, so I am collapsing that padding. The values stay 263 and 296, and every constant stays the same. I am not aligning the rest of the block by hand, because the formatter would undo that on its next run.

The same pass touches the other files. In the interpreter's send and open, each guarded return moves onto its own line, and the long devices_.insert call is rewrapped. In the test, the long EXPECT_EQ calls and the error-code loop are wrapped, and the includes are reordered. None of this changes behaviour, so the existing MediaCommandsTest cases should still pass unchanged. The check that matters is that running the formatter afterwards leaves every file as it is.